The load test that checks the coroutine DLL refuses to load without the context DLL only works on 64-bit MinGW. It assumes the SEH libgcc runtime. The test suite is being brought to 32-bit Windows as well. On a 32-bit build the isolated folder lacks the right GCC runtime, so the test does not exercise what it claims to.

The test copies a fixed set of files into a scratch folder: the loader executable, libstdc++-6.dll, libgcc_s_seh-1.dll, libwinpthread-1.dll and the coroutine DLL. It deliberately leaves out the context DLL. The file names are hard-coded for x86_64 MinGW. A 32-bit MinGW toolchain ships libgcc_s_dw2-1.dll instead, because it uses DWARF-2 unwinding rather than SEH. On such a build the copy of the SEH name would probably fail silently, since only successful copies are recorded. The coroutine DLL would then fail to load for a missing GCC runtime rather than the missing context DLL. The test would pass for the wrong reason.

The fix I want is the smallest one: pick the runtime name with a _WIN64 check, the same switch the register-switch helpers and the TEB offsets use. I'll keep the rest of the list as it is. Probing for whichever runtime DLL exists would hide toolchain mismatches. Other runtime variants, such as SJLJ builds, probably still need a look.